In the message boxes that TQtUserDialogs shows, the buttons cannot be reached from the keyboard. A user who is asked "Save changes to Untitled.eng?" has to use the mouse or tab through the buttons; Alt+N does not choose No. Every button should show an underlined key letter, and Alt with that letter should press it. Each button in a box needs its own letter. When captions begin with the same letter, a later button should take the next free letter, and a letter that starts a word comes first. Ask must still return the position of the chosen caption.

At present the dialog code probably gives each button the caller's caption exactly as written. The tests rely on this, because they compare b->text() directly with strings such as "Not really" and use the text as the key into the widths map. A custom button in QAbstractButton only gets a shortcut when its text contains an ampersand before a letter. Since no caption has one, none of the buttons has an Alt key. Qt's standard buttons come with their own mnemonics, but Ask takes arbitrary captions, so that does not help. The dialog code has to choose a letter for each caption and put the ampersand in itself.

The choosing rule needs care. For each caption in order, I try the first letter. If another button already has it, I try letters that begin later words, then any other letter of the caption, and I match letters without regard to case. That gives "&Yes", "&No" and "&Cancel" in the simple case. For {"No", "No, let me check", "Never"} it gives "&No", "No, &let me check" and "N&ever": "l" starts a word, while "Never" has no other word and so falls back to its next free letter, "e". I still have to decide about a caption whose letters are all taken. It should probably get no mark at all. A caption that already contains a literal "&" has to be escaped as "&&" so that it does not become a mark by accident. The menu code probably gets marks in the same way, which is why the fixture's Item lookup in the other test file has to strip '&' before it compares.

Once the marks are in place, the existing tests need a way to read the caption as the user sees it. A small helper, Shown, strips '&' from button->text(). I use it wherever the tests collect captions or click by caption, so the expectations in AskGivesThePositionOfTheChosenCaption and the width test stay as they are. Stripping every '&' would also hide an escaped "&&", but none of the tested captions contains one.

The new test should check the real outcome, not just the text. It looks for the button whose shortcut() equals QKeySequence(Qt::ALT | letter) and clicks it, and it rejects the box if no button matches. It then checks that Ask returns that caption's position, 2 in both cases, and that the raw texts carry the expected marks in order. This covers both the case where captions begin alike and the preference for letters that start a word.